The reverb benchmarks only time the whole unit in each mode, so when the shimmer gets slower there is no way to tell whether the cost is in its FFT transforms or somewhere else. Add a measurement of the real FFT on its own, at the sizes and directions the shimmer actually uses, so that transform performance can be tracked and compared on its own.

At present the benchmark file has BM_Reverb, which runs over sample rates 44100 and 48000 and over the modes plain, shimmer, chorale and shimmer-plus-chorale. Its numbers mix everything together. The shimmer does one forward transform of N = 4096 and one inverse of N/2 per hop of 256 samples. To see those costs directly, I am adding a separate benchmark that builds a calverine::RealFft and calls forward or inverse. It takes two args, size and inverse, and runs only {4096, 0} and {2048, 1} rather than a full product, because only those two pairs match real use. This needs RealFft.h included. I am putting it in its own anonymous namespace block after the existing one.

The trap is state. If I transformed one buffer in place over and over, the values could grow into overflow or shrink into subnormals, and that would skew the timings. So I fill a separate input once, with a fixed-seed mt19937 and values uniform in [-1, 1), and write each call into an output vector. DoNotOptimize on the output keeps the call from being removed. Items processed counts one per transform.